Huge-page advice can only be given for a whole std::string's reserved capacity today. Large input files are about to be read in pieces into memory that may not be a std::string. Any raw buffer should get the same advice, so big reads stay fast.

AdviseHugePages currently takes a std::string and works from buffer.data() and buffer.capacity(). It returns early when the capacity is under two huge pages (2 << 20 bytes each). Otherwise it rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on what lies between. Nothing in that arithmetic needs a string. File reading is being split so that the rest of a large file is read while the first part is converted, and I want any region to be advisable, not only a freshly reserved string.

So I move the body into an overload taking a void pointer and a byte count. The string overload just forwards data() and capacity(), which keeps existing callers such as ReadWholeFile behaving exactly as now. I keep the non-Linux build quiet with [[maybe_unused]] on both new parameters, since the body compiles away there. The rounding edge cases stay the same: too small a region, or one with no whole aligned huge page inside it, gets no call. The header declaration needs the new overload. madvise is only advice, so a test can check no more than that odd sizes and unaligned pointers do not fault.